Many IPTV lists set per-channel request headers: the #EXTVLCOPT and #EXTHTTP tags, or an "address|Name=value" suffix. Today these are dropped as style, or the suffix stays part of the address, so channels whose servers need a referrer or user agent fail. Channels should keep and use these headers, and the user should learn how many option tags were unusable.

Right now the playlist header's PlaylistChannel carries only the address and the EXTINF fields. The reader treats every unknown tag, player options included, as style and keeps the whole line as the address, so a "|Referer=..." suffix goes to the server as part of the URL. I'll give each channel a StreamOptions, taken from the player's stream_options header so the catalogue and the player share one type, and give Playlist an ignored_options count. I count rather than skip silently because bad values, or #EXTHTTP that is not a flat JSON object of strings, should show up in the import status next to the skipped lines.

Tags gather options until the next address. A skipped line resets them. The address's own suffix wins over the tags, and the stored address drops the suffix. The row address handed to the player puts the headers back as a suffix. Tests should pin down the tag-then-suffix precedence, the reset after a skipped line, the stripped address, and the ignored count for broken #EXTHTTP.